The header for the DFU request wrapper still publishes the helper that decides whether a driver error code means the device has gone, although callers are meant to rely only on the DFU_RESULT_NOT_PRESENT result. Make that helper private to the request code, and wrap the header's overlong comment line.

Today the header declares DfuDeviceGoneError(DWORD) next to CDfuRequests. The implementation file defines it just after the closing of its anonymous namespace, so it has external linkage. Yet the header's own comment says that a request failing because the device is gone gives DFU_RESULT_NOT_PRESENT, and callers such as the download engine's OpenAtIdle test for that result, not raw error codes. Publishing the raw test invites callers to redo the driver-error check themselves and drift from the one place that maps ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. I will move the definition inside the anonymous namespace and drop the declaration. I prefer this to keeping it public "just in case", because the header should offer only the result-code contract.

It still sits above CDfuRequests::Failed(), so anything there that uses it still sees it first. Before this, I need to search the project for other callers, which would stop compiling. I will also wrap the long comment line. A test should pin down that the request methods return DFU_RESULT_NOT_PRESENT, with no message, for each of those three error codes. It should also check that other failures still return their ordinary failure codes.